Several store classes each carry their own copy of the same steps: moving to the next or previous row from a key, deleting by key and dropping the cached row, and writing an edit with conflict and error handling. The copies can drift apart. These behaviours should live in one shared place.

Today TEmpbackSet::Step, TEmponSet::Step and TZpapplySet::StepApplicant all do the same thing. They check that the dataset is active and non-empty, Locate the Id, then call Next or Prior. TEmpjoinSet and TZpapplySet delete the same way: they Locate the cached row first, call DeleteById, and delete the cached row only on success. The Save paths in TEmpbackSet and TEmponSet wrap the transaction in the same try block. On TRecordConflict it calls CancelEdits and rethrows, so the editor can offer the stored values. On any other TQmError it calls CancelEdits, shows the error and returns false. I'm moving these into three protected TEntityStore helpers. The write is passed as a std::function returning bool. The delete is passed as a plain function pointer, because each class's DeleteById is a class-level call taking only the key.

There are a few edge cases. MoveFrom still returns true and steps from wherever the cursor sits when Locate misses. That matches the current code. In WriteEdit the conflict catch has to come before the TQmError catch, since a conflict is probably a TQmError. TEmpjoutSet::Delete currently goes through UndoDimission and locates the row after the delete. I still need to check that its DeleteById does the same work. Tests should cover four things: a step on an empty or inactive set returns false; a refused delete leaves the cached row in place; a conflict cancels the edit and rethrows; any other error returns false.